When a round is imported from inside the main window, the open windows that follow the newest round do not learn of it right away. They only catch up once the background check for outside imports runs. They should update as soon as the import succeeds.

Today the frmMain constructor creates an OutsideImportNotice with a status-text callback and a 2000 interval and then discards the pointer. The notice reports through the status bar and its roundsChanged signal, and nothing in frmMain listens to that signal. importRound calls ImportRound and ignores its result. So a round imported in this window reaches the round-following views only when some later poll notices it. If that poll only looks for imports made by other programs, the views may never hear of it at all.

My plan is to keep the notice in a member, importNotice_, and forward its roundsChanged signal to frmMain's own roundsChanged. Then every listener hears through a single path, whether the import happened outside or here. After a successful ImportRound, importRound calls importNotice_->check(). That makes one code path detect the new round, which avoids a second, separate emit that could fire twice. A failed or cancelled import triggers nothing. A test should confirm that roundsChanged fires once after a successful in-window import and not at all after a failed one.